Every editor switch in the Settings window is wired up by hand, one check box at a time, so adding an on/off option means touching several places that can drift apart. Each setting should be described once, with its key, caption and kind, and the Settings window should offer a check box for every switch from that single description.

Today the setting keys, such as LastDir, live as constants inside SettingsStore. frmSettings builds its syntax colouring, line numbers and recovery copies boxes individually. I want one table of rows, each carrying a key, a caption, a kind and the setting it stands for, so that frmSettings can loop over the switches and name each box "chk" plus its key. A row has to refer to a setting without being bound to the store class itself, so I am moving the keys out into their own Setting enumeration rather than keeping them nested in SettingsStore. That rename reaches every caller: FileCommands, frmWebPageWizard, frmMergeDocs, and the tests that seed or read LastDir.

In this merge test the rename is the whole edit. Behaviour must not change. The test seeds LastDir with "/start/" and lets frmMergeDocs::FindDoc either pick web/part.htm or cancel. It checks that only the chosen field is filled and that LastDir becomes the chosen file's folder, or stays "/start/" after a cancel. It also checks that typing a path and merging leaves LastDir untouched. Those assertions should pass unchanged under the new names and pin down that the remembered-folder logic survived the rename.